Coins come in too slowly: filling a bonus hole pays a single coin, and finishing a level should pay coins as well. The amounts should be tunable values ("coins_per_bonus", "coins_per_level") rather than fixed, so the shop and amulets stay within reach.

Right now the shop-and-amulets test inserts the cursor's shape into the bonus stripe's hole through `on_insert_shape_in_stripe` and expects the player's coins to rise by exactly one. It then checks that "coin_particles" appear and disappear. I want the bonus payout to come from a "coins_per_bonus" value set to 5. I also want finishing a level to pay "coins_per_level", set to 10. Reading a named value beats raising a hard-coded 1 to 5, because later tuning then needs no code edit. The test should still expect an exact amount, coins + 5, not just "more than before", so a wrong key or a double payout fails.

Next to it, the progress test should read `g_player:GetCoins()` before `FinishLevel` and expect exactly 10 more afterwards, while the level-up and satisfaction checks stay as they are. Coin totals now change during play, so the shipped demo's recorded end state and frame hashes probably need re-recording. I also mean to switch the two demo replay tests back on. They are off because the side panel's amulet slots differed between a recording and its replay, and I still need to confirm that they now agree.